Each UI test file in the test suite carries its own copy of the same small helpers. These are the printable form of a dialog message for QTest failures, the named-child lookup that aborts when a control is missing, the screenshot saver driven by TZ305_SCREENSHOT_DIR, and, in some files, typing via an input-method commit, a realistic double-click and a modal-window catcher. The copies can drift apart. We want one shared definition that every UI test uses.

Right now the opening-balance test defines its own tz::test::toString for Message, a templated child<T> that calls qFatal with "no control %s" when findChild fails, and saveScreenshot. That last one does nothing when the environment variable is empty, and otherwise creates the folder and QVERIFYs that the grabbed image saved. The other UI tests repeat these word for word, and some also carry type, doubleClickAt and runModal. Every fix or tweak currently has to be made in four or five places. I'll move them into one shared support header that each test includes, then pull them in with using-declarations for child and saveScreenshot. Using-declarations keep the call sites unchanged. The opening-balance file no longer needs <functional> or <QDir> once its copies are gone.

toString needs care. QTest finds it by argument lookup in tz::test, so the shared definition has to stay in that namespace. It must also be safe to include from several test executables, which probably means inline or header-only definitions. saveScreenshot uses QVERIFY, which only works inside a function returning void, so the shared copy must keep the void signature. The main-window harness's own find<T> can simply forward to the shared child. A good check is that every UI test still builds and passes with identical behaviour: same failure text, same abort on a missing control, and screenshots still written only when the variable is set.